The drawn keys on the Zelvar screen send their code as soon as the left button goes down, so a press that slips or is dragged off the key still sends. A key should send only as an ordinary button does: pressed and released over the same key.

Today ZelvarWidget::eventFilter reacts to a left-button MouseButtonPress on a watched key by calling window_.Key_Click straight away, with the key's objectName converted through ToAnsi. It swallows the event. Nothing waits for the release, so the operator cannot cancel a press by dragging away. I want click semantics: remember which key the press went down on, and on the left-button release send only if that same key is the one watched and the release position lies inside its rect. I will keep the remembered key in a new pressedKey_ member in the header, cleared on every release. The watched object is cast to a QWidget so I can read its rect.

Both press and release stay consumed so the keys keep no default handling. A test should cover four cases. A press and release on one key sends once. A press on one key released on another sends nothing. A press dragged outside the key's rect and released sends nothing. Right-button events pass through to QWidget::eventFilter.